The test suites each carry their own copies of the same support code: registry save-and-restore and read/write helpers, a Windows 9x check, file helpers, and two different screen capture routines. The wizard tests write a PNG of the wizard sheet, while the end-to-end tests write a BMP of the whole screen. The copies have drifted in names, argument types and behaviour, and fixes have to be made several times. I want one shared set of test helpers that every suite uses. Existing wizard tests must keep working and keep producing PNG screenshots of the wizard sheet.

Right now the wizard test support file does three jobs beyond driving the wizard. It holds a small PNG encoder: a CRC table, stored deflate blocks with an Adler checksum, and IHDR, IDAT and IEND chunks. Its `WizardDriver::screenshot` grabs the sheet's window rectangle into a 32-bit top-down DIB section and reorders the pixels into RGB before encoding. It also defines `TestContext`, which calls `InitCommonControls` and builds a `SetupContext` from `productTable[0]` with the localised menu and help texts. And it provides `SavedKey`, `SavedValue` and the `setString`/`setDword`/`setBinary`/`read*`/`valuePresent`/`deleteValue` registry helpers, built on shlwapi's `SHCopyKeyA` and `SHDeleteKeyA`.

Other suites copy the same ideas under other names. The end-to-end support has its own `saveScreenshot`, which captures the full screen as a 24-bit bottom-up BMP. It also has `testingWindows9x`, `fileExists`, `readFile`, `deleteTree` and `setStringValue`. A registry test has its own recursive `removeTree`, `keyExists` and a `ScratchKey` class. The duplication is the problem, not any one bug.

I plan to move these helpers into shared modules under tests/common: a screenshot module, a registry module and a test-context module. Each suite then calls those. For the screenshot I keep the wizard's approach, taking a rectangle and writing PNG, because the wizard's output paths end in ".png" and a rectangle covers both uses. The wizard passes the sheet's `GetWindowRect`. The end-to-end callers can pass the screen bounds, so they probably need a small adjustment where they used to rely on the full-screen BMP. The wizard file then just builds the path under `MOSSEL_SCREENSHOT_DIR` and calls `saveScreenshot(path, rect)`. It drops the shlwapi and catalogue includes, since nothing left in it needs them. The wizard header includes the shared registry and test-context headers, so wizard tests that use `TestContext`, `SavedKey` or `setString` compile unchanged.

One behaviour moves. `InitCommonControls` used to run inside `TestContext`'s constructor. The shared context will serve suites that never show a property sheet, so I move the call to the start of `runWizard`, where the common controls are actually needed. Calling it more than once is harmless. This also covers any wizard test that runs a sheet without building a `TestContext`, which previously depended on that constructor having run.

Outside this file, the end-to-end code switches to `runningAs9x`, `setString` and `deleteKeyTree`. Its calls pass `std::string` paths, so the shared registry helpers need to accept those as well as C strings. That needs checking against the existing `const char*` callers in the wizard tests. The registry test's `removeTree`, `keyExists` and `ScratchKey` give way to the shared versions. I need to confirm that the shared `SavedKey` restore semantics match what `ScratchKey` did, since it deleted the highest missing level of its path at the end. The file helpers and `removeInstallation`'s deletes also move onto the shared names.

Tests should pin down a few things. A capture of a known rectangle should give a PNG with the right width and height that a decoder accepts, including a capture wide enough to need more than one 65535-byte stored block. `SavedKey` should restore a tree that existed, remove one that did not, and leave no backup key behind. `SavedValue` should restore the original type and data, or delete the value if it was absent. The existing wizard runs should still open their sheets and write screenshots once `TestContext` no longer initialises the common controls.